When a program sets a locale such as German, String turns doubles into text through printf, so 12.5 becomes "12,5". Reading a double goes through strtod, which follows the same locale. That text does not read back elsewhere and breaks as a number in SQL. Numbers should always be written and read as in the C locale, whatever locale the process has set.

Today String::assignNumber passes a printf format string and the value to snprintf, and operator double calls strtod. Both follow the process locale, so the decimal point can become a comma in either direction. The integer readers in this header already behave like strtol and strtoul with fixed rules. I want to add two helpers next to them. decimalToDouble matches strtod in the C locale. writeFixed matches "%f" in the C locale. The header also needs a room constant: the sign, the 309 digits of the largest double, the point, six decimals and the terminator. That comes to 318 bytes, and the constant is 320, which replaces the ad hoc 512-byte buffer. I could switch the locale around each call, but that is process-wide and not thread-safe. std::to_chars with fixed format and precision 6 rounds exactly, the way printf does. std::from_chars handles plain decimals quickly.

from_chars differs from strtod on several inputs. It accepts no leading white space and no plus sign, so I skip those myself. For hexadecimal input, inf, nan and out-of-range values it does not match strtod's result, so those cases fall back to strtod_l with a C locale built once by newlocale. A lone "." must give 0. The integer assignments can use to_chars without a format string. Tests should run under a German locale. They should check written texts such as "12.500000" and that texts like "12,75" read as 12. They should also compare writeFixed and decimalToDouble against C-locale printf and strtod, byte for byte and bit for bit, across random values, exact halves at the sixth decimal, infinities and NaNs.